The original-detail comment view still reports its request status as a bare int (1 loading, 2 idle, 3 failed), with the detail status initialised from shell::ListPaging::Idle. The other list views now use a typed load state. This view should match them, so callers and tests compare against named states, not magic numbers or casts.

Right now requestStatus() returns an int, and m_detailStatus is an int set from shell::ListPaging::Idle. The comment above it still talks about the values 1, 2 and 3, and the implementation probably casts m_thread->paging().status() to int the same way the daily and game views did. Those sibling views, and the picture search grid, now use LoadState throughout. Tests compare requestStatus() directly against LoadState::Failed. Keeping an int here would leave this view as the one that needs an int(...) cast in tests and numeric comparisons in showFooterState(). So I am changing both the getter's return type and the member's type to LoadState, with LoadState::Idle as the default.

The header probably needs the core/LoadState.h include, the same as the other headers got, unless it already arrives through another include. I need to check that. In the .cpp, the int cast goes away from requestStatus(). Every assignment of 1, 2 or 3 to m_detailStatus becomes Loading, Idle or Failed, and any `== 3` check becomes `== LoadState::Failed`. The old 1/2/3 comment could be reworded, but the mapping it describes stays correct. Tests for this view should compare with QTRY_COMPARE against LoadState::Failed after a failed detail load. They should also confirm that the view reports Loading while the detail is awaited.